Two tests in the files-run suite need the CLI to run under another program: one under `timeout` so a stuck FIFO write cannot hang the suite, and one under `setpriv` to drop to an unprivileged user. Each builds its command line by hand. It makes a prefix vector, calls the fixture's `Argv`, and splices the two together, and one of them does this in a local lambda. The copies are repetitive and easy to get subtly wrong. I want the fixture itself to be able to produce the command line with a wrapping program in front, so both tests state only what differs.

Today the fixture's `Argv` builds a fixed command line. It starts with `/usr/bin/env`, then `TMPDIR=` pointing at the test's tmp directory, then the boxtally-cli binary, then `--quiet`, and finally appends the caller's arguments. It has no way to put anything in front. The FIFO test works around this with a lambda, `limited`, that starts from the `timeout --foreground -s KILL 60` words and appends the result of `Argv`. The registry ACL test does the same inline with the `setpriv --reuid=nobody --regid=nogroup --clear-groups` words, using a temporary `rest` vector and an insert.

So there are two copies of the same splice, written slightly differently. A third test that wants a wrapper would copy it again.

I'll give `Argv` a second parameter, `before`, taken by value and defaulting to empty. The function moves it into the result and then appends the env/TMPDIR/cli/--quiet words and the arguments. Taking it by value lets a braced list passed at the call site be moved straight into place rather than copied. The default keeps every existing single-argument call unchanged, which matters because most tests in the file call `Argv(args)` directly.

The alternative the code suggests is to keep a helper like `limited` and add a sibling for setpriv. I don't want that, because it hard-codes each wrapper and still repeats the splice. Another option is a separate `Wrapped(prefix, args)` function. That adds a second name for what is really the same command line, so one function with an optional prefix reads better. I'll add a short comment saying `before` is the program the copy runs under.

Edge cases. An empty `before` has to produce exactly what the one-argument form produced before, with nothing shifted. `insert` with a braced initializer list of mixed string types needs care: `"TMPDIR=" + (dir_ / "tmp")` and `dir_ / "bin/boxtally-cli"` must still convert to `std::string` the way they did in the old braced vector initialization. Since the element type of the initializer list is deduced from the `insert` overload taking `std::initializer_list<std::string>`, that should hold. I'll include `<utility>` for `std::move`.

At the call sites, the FIFO test keeps a `limit` vector and passes it to `Argv` in both the loop over cases and the `StartProgram` call. It's passed as an lvalue, so it is copied into the parameter each time, which is fine since it is reused. The registry test passes the setpriv words as a braced list directly inside `RunProgram`. I also need to keep the `stat` of `ro/reg.txt` before the run and the comparison after it in the same order. The run must still happen between them.

No test asserts on `Argv` itself, so the existing tests are the check. The FIFO cases must still see the same exit statuses and messages with `reg.txt` absent. The blocked-FIFO run must still be bounded by the timeout. The setpriv run must still exit with status 1 and "Output file ro/reg.txt is read-only". If the prefix were dropped or misplaced, these would fail visibly: setpriv would not drop privileges, or timeout would be parsed as a CLI argument. That is enough to pin the behavior down.